The H.264 decoder does not tell its caller whether the samples it produces are full range or studio range, even when the stream's VUI carries video_full_range_flag. Without that, a renderer has to guess and can show blacks and whites crushed or washed out. The decoder should report the range through its parameter query: full range when the VUI sets the flag to 1, and studio range when the flag is 0 or the sequence parameter set has no VUI. The MPEG-4 decoder gains the same report, taken from its own signal type.

The H.264 decoder already parses sequence parameter sets, and the hand-made-stream test file builds them with MakeSps from an SpsParams struct. Nothing lets a caller read back the sample range the VUI declares, so that information is lost on the way out. I plan to expose it as a query through GetDecoderParam under VDEC_H264_PARAM_FULL_RANGE, next to whatever H.264 parameters already exist. The MPEG-4 decoder gets a parallel VDEC_PARAM_FULL_RANGE taken from video_range. A query suits this better than a new field in H264StreamInfo, because a query can return the value whenever the caller asks for it.

There are three cases, and the test has to pin down all three. One is a set with no VUI at all, which the test writer encodes as full_range -1. The others are a VUI with the flag 0 and a VUI with the flag 1. Only 1 yields full range. An absent VUI has to default to studio range, so the decoder must not leave the reported value uninitialised or carry it over from an earlier set. To catch a query that succeeds without writing anything, the test seeds the output with -1 before asking. The stream writer probably needs to learn to emit a VUI carrying video_signal_type when full_range is 0 or 1, so that needs checking.

The test creates the decoder through gCreateH264VideoDecoder with Annex B framing. Its configuration is the SPS followed by a PPS, so the range comes from the configuration alone and no picture needs to be decoded. For that the test needs the decoder header included. Once the value is read it destroys the decoder, and it tags the creation check and the reported-value expectation with the flag value so that a failure shows which case broke.